Each download test defines its own download-only manager by overriding Install. The engine now takes the step after downloads from its setup instead, and progress byte counts are no longer truncated to 32 bits. This test needs to keep compiling and keep checking progress correctly under that model.

Today this test defines a local DownloadOnlyMgr that derives from CDownloadMgr and overrides Install to return 0. In MostReported it keeps the largest dwParam1 of the progress events in a std::uint32_t. The engine is moving away from both. The step after a complete run now comes from DownloadSetup's afterDownloads function, so Install is no longer the place to hook in. The Counts struct goes away, which means the progress events themselves have to carry the 64-bit byte count. The other download tests and the bench hit the same problem, so I'll add one shared TestDownloadMgr helper and make DownloadOnlyMgr an alias of it here. Because it has no afterDownloads step, it only downloads.

MostReported should then read the recorded event's nParam1 into a std::uint64_t so that large files are not truncated. Tests that compare it with a file's size keep their meaning. The EventLog's RecordedEvent probably needs to expose nParam1 as 64-bit, and that still needs a check.